The story scene exposes the voice channel number as part of its public class interface, though only the script command code uses it. The letterbox commands (#cinema_in / #cinema_out) also stop the voice through their own helper, not the rule the other scene-changing commands now share. The voice should stop on a letterbox only when it no longer belongs to the coming message, the same as elsewhere. The channel number should stay private to the command code.

Today CmdVoice loads and plays on CStoryScene::kVoiceChannel (21) and reads its duration from the same class constant. It sets voiceForText, records voiceChannel, sets voiceCountdown to 2, copies the path into voiceFile and stores voiceLength. CmdCinema begins by calling StopFinishedVoice and then clears the window name and text. The class is gaining a shared StopVoiceUnlessKept for every command that shows something of its own or leaves the scene. It stops the last message's voice unless voiceCountdown is still above 1. CmdCinema should use that too, so a letterbox right after a #voice does not cut off the voice meant for the next message. StopFinishedVoice probably goes away or becomes unused, and I still need to check its other callers.

Since the class no longer declares kVoiceChannel, I give this file its own constant with the same value, 21, which falls inside the kVoiceFirst to kVoiceLast range. I use it in CmdVoice for loading, playing and reading the duration. This keeps the number out of the header, and other code that still refers to CStoryScene::kVoiceChannel has to be found and updated. A test should cover a #voice followed directly by #cinema_in, where the voice keeps playing. It should also cover a letterbox after the voiced message has run its course, where the voice stops, and check that CmdVoice still plays on channel 21 and records voiceChannel as 21.